When textweld is given a missing or unreadable input, for example with its two file names swapped, it still creates or truncates the output path before failing. With swapped names, that can empty the real input. A run that cannot read its input should leave the output path untouched. Deep chains of nested includes also need enough open files to succeed.

Today main calls refuse_input_as_output, which identifies both files by name, and only when the output already exists. It then creates the output with open_text_output. Only after that does expand_include_directives open the input. So a missing input, a directory given as input, or swapped names all fail after the output path has already been created or truncated. I will open the input first with open_text_input. Any failure there ends the run before the output is touched. The same-file check then uses the identity of the descriptor that is actually open, in.identity, instead of a second lookup by name. That check becomes refuse_output_over_input, which identifies output_name only if it exists. Main then calls expand_text_input directly and closes the input itself. For nested files, expand_include_directives keeps refusing against out->identity through refuse_output_as_input.

On POSIX a directory opens as a file. So open_text_input has to refuse it through is_directory in the identity, and it must do so before the output exists. A full chain holds max_open_inputs inputs plus the output and the three standard streams. prepare_process therefore takes that count and raises the soft limit, capped at the hard limit, where the soft limit is lower. Tests should cover three cases. Swapped names with the first file missing must leave the second file's bytes intact. A directory as input must create no output. Input equal to output must be refused with the file unchanged.